The DDE client test that checks a request gives up at its time-out uses magic numbers. The time-out is 1000, the stall is 2500 and the bounds are 900 and 2400. How these relate is unclear, and the margin between the upper bound and the stall is thin. The test should state its intent plainly: the request stops at its own time-out, not when the browser finally fails it. A failure should say which of those two happened.

Today ARequestWaitsNoLongerThanItsTimeOut starts a StandInBrowser that stalls WWW_GetWindowInfo for 2500 ms. It then calls conversation.request with a 1000 ms time-out and checks that the wait is at least 900 ms and under 2400 ms. Each number is written out separately, so nothing ties the upper bound to the stall. That bound also sits only 100 ms below the point where the browser fails the request itself, so a request that ran past its time-out but came back just before the stall ended would still pass. The change is about meaning, not a new mechanism. I'll define kTimeOut as 1000 ms and derive kStall as four times that. The stall string for the browser gets built with std::to_string(kStall.count()), and the time-out passed to request is kTimeOut.count() cast to int, since that parameter takes an int.

The lower bound becomes kTimeOut minus 100 ms, which leaves room for the clock's rounding. The upper bound becomes kStall itself. Any wait shorter than the stall means the client gave up on its own, which is exactly the property under test. The wider gap between time-out and stall makes the upper bound hard to hit by chance on a slow machine. I'll attach a message to that expectation saying the request waited for the browser instead of its time-out, and add comments explaining both bounds. The reply must still come back as "untouched".